Our window test probe has two gaps. It cannot find a window whose title is stored as UTF-8, such as the message boxes SDL opens, so tests cannot locate those dialogs by their (often accented, French) titles. It also cannot tell a test what colours a text cell is drawn in. Reading single pixels means guessing which pixel belongs to the glyph and which to the background. We want `find` to match such titles, and a `colours WINDOW ROW COLUMN` command that prints a cell's glyph colour and then its background colour as RRGGBB. Tests can then check highlighting and reverse video directly.

Today `titleOf` asks Xlib for the title with `XFetchName` and copies the result as a C string. SDL's message box sets WM_NAME with type UTF8_STRING. `XFetchName` is probably not reliable for that type, so such titles can come back empty or not come back at all, and `find` never matches. The fix is to read the raw property with `XGetWMName`. I will take its bytes whenever the format is 8 and use `nitems` as the length, not look for a terminator. That passes a UTF-8 title through unchanged, so it can be compared with the UTF-8 title a test passes on the command line. A property in any other format yields an empty string, the same as a missing name does now. I still free `value` when the call succeeds.

For colours, `readCell` already does the work but throws most of it away. It collects distinct colours in the glyph box row by row, stopping at the end of the first row by which it has at least three. It then tries each colour as the ink, builds a bitmap, and looks that bitmap up in the normal glyph table and then, with the cursor rows cleared, in the under-cursor table. At the point of a match it knows the ink and, with only two colours, the paper. It returns only the code byte. So I will make it return a small struct holding the code, the ink and the paper, and have `screenText` take `.code` from it. The `text` output stays as it is.

I prefer this to scripting the existing `pixel` command from the tests. With `pixel`, a test would need to know, for each character, which picture coordinate falls on a stroke. That breaks as soon as the glyph or font metrics change. Reusing the matching logic means the ink is whatever colour actually formed a recognised glyph. It also covers the cursor case through the same two tables.

A few edge cases need care. A cell with one colour is read as a space, and I report that colour as both ink and paper, which is honest: nothing tells them apart. A cell with more than two colours, or with a bitmap that matches no table, keeps the code '?' and reports 000000 for both. A test should treat 000000 000000 as "unreadable" with some caution, since it looks the same as black on black. When a bitmap and its inverse both match glyphs, the first colour met in scan order wins as ink. I accept that ambiguity, but a test should avoid asserting colours on such cells.

The new command takes one-based ROW and COLUMN, the way a person counts on screen. It rejects anything outside 1 to `platform::screenRows` and 1 to `platform::screenColumns`, and it fails when the picture cannot be grabbed, the same way `pixel` fails. It prints ink, then paper, as two six-digit hex values on one line. The header comment and `usage()` both need the new form added, so the help text matches what the command accepts.

Tests should check three things. `find` locates an SDL message box whose title contains non-ASCII characters. `colours` on a known character cell gives the expected ink and paper, and on a highlighted or reverse-video cell gives the swapped pair. A blank cell prints its background colour twice. It is also worth checking that row 0, or a column past the last, exits with status 1.